The playlist, the event thumbnail loader and the telemetry lookup each work out a minute's or an event's length in their own way. So the length shown for an event can disagree with the length the player builds its timeline from. The playlist should also put a time that falls exactly on a step boundary at the start of the later step, where its first picture is shown, and not at the end of the earlier step.

Today loadStepDurations probes every camera file of a step through the reader. It keeps the longest finite length above zero and falls back to fallbackStepDuration when none qualifies. containerDuration calls media::MediaProbe::duration directly. The thumbnail loader separately sums one preferred file per group, so the two can give different answers for the same footage. I want one shared place, EventLength, to decide a minute's length. The playlist should hand it the step's file URLs and the reader through EventLength::ofMinute, and containerDuration should forward to EventLength::containerDuration. That also lets me drop the MediaProbe include here. I am not copying the loop into the new home as it stands. I still need to check that ofMinute keeps the same fallback value for steps with no usable length, because an existing test expects 60 for a step with zero and NaN lengths and for an empty step.

locate currently uses t <= d, so a time exactly at a boundary stays at the end of the earlier step. I change it to t < d. Then 60 on steps of 60, 60 and 45 maps to step 1 at local 0, 120 maps to step 2 at 0, and 59.99 stays in step 0. The last step still keeps its end because of the i == last guard, so 165 gives step 2 at 45, and 200 clamps there too. Negative values and NaN should still land at step 0, time 0. The tests should cover these cases, including the round trip back to the global time.